The Playback command in a log window does nothing useful yet. It should play the window's current session back through the dashboard gauges. Also, when a log window is minimised, its open histograms stay on screen, while its charts already hide and return with it. Histograms should behave the same way.

The header's LogWindowEnvironment carries callbacks the log window uses to reach the dashboard, such as openManual and channelChanged. It has nothing for playback, so in RunMenuCommand kCmdPlaybackMenu falls through with the export cases. I'm adding an openPlayback callback that takes the CLogGraphDlg by reference. The menu handler calls it when it is installed and otherwise keeps the old LaterWindow(id) path. The application sets it up next to windowClosed. That hook closes the window's playback first, and shutdown closes all playbacks before the log windows are deleted, so no playback outlives its window. Using a callback rather than a direct call keeps the log window free of the playback code.

changeEvent currently hides and shows only the charts on WindowStateChange. I'll move it next to the histogram code and set each entry in m_histograms visible to !isMinimized(). In the header it goes after closeEvent, which is only a reordering. A test should check that histograms and charts hide on minimise and come back on restore, and that Playback uses LaterWindow when no callback is installed.